The boss key's mute flips only the old wave-out mixer line, falling back to whatever line was read last, so on current Windows the sound usually keeps playing. It should toggle the machine's master mute instead. A machine without a playback device should be told so once, and the windows should still hide. A hotkey combination taken by another program currently fails silently while the tray still shows the hotkey on. The user should be told, offered the other combination, and see the hotkey shown off. Both faults leave a boss key that appears to work but does not.

Today the volume step opens the winmm mixer twice per press, once to read and once to set. Each time it walks from the speakers destination to the wave-out source and uses that source's mute control. If there is no wave-out source, it uses the mute of the last source line it read, which in the tests is the CD line. Speakers without sources use their own switch. A missing device or speakers line quietly does nothing, and a switch that cannot be read counts as not muted, so the press mutes. None of this reaches the machine's master mute. That is why the mute is unreliable: it depends on the mixer topology, and on modern audio stacks the wave-out line is rarely what the user hears.

I want the press to read the default playback endpoint's mute once, write the opposite once, and touch nothing else. The fallback rules for the CD line and the speakers line go away, because the endpoint has a single master mute. In the fixture I replace the mixer simulation with an audio one that has `muted`, `reads`, `writes`, `present`, `readResult` and `writeResult`. The tests then assert one read and one write per press, and that mute that was set elsewhere is read fresh each time.

Failures need clear rules. When there is no default playback device, Windows reports E_NOTFOUND. I show an Information box for that once, keep hiding the windows, and write nothing. If a device is plugged in later, the next press mutes it. A failed read leaves the mute as it is and writes nothing, so I drop the old "count it as not muted" guess, which could mute something the user had deliberately set. A failed write also stays silent. Only a missing device is worth telling the user.

For registration, RegisterHotKey returning ERROR_HOTKEY_ALREADY_REGISTERED is currently swallowed and the tray mark stays checked. I want a Confirmation box naming the held combination that offers the other one. If the user answers No, the stored WindowsHotKey and combination stay as they are so a later attempt uses them. The tray mark and the pref window's enable box then show off, because nothing is held, and showing the window must not ask again. Clicking the unchecked mark or the window's box tries again. If the user answers Yes, the new combination is stored and registered, and both the mark and an open pref window update. If both combinations are taken, an Information box says so without another offer, and the stored combination is the one the user took.

The same principle means the tray mark should follow what is actually registered rather than what the user asked for. That changes the registry-error test in the tray entry, where an unreadable combination registers nothing and the mark now shows off. The tray click handler, the pref window's enable box and the start-up registration probably all need to route through one path that registers, asks and updates the marks. I still need to look at how the pref window currently syncs its boxes.

Tests should pin down the exact Confirmation and Information texts, the number of boxes after each step, and the stored values after No, Yes and both-taken. They should also check that `hotkeys()` is empty or holds id 1 as appropriate, that the device message appears once per missing device, and that the silent read and write failures produce no box. The BossKeyPref test that pressed twice should now expect two writes instead of four mixer opens.